When a process closes a file on the FUSE mount while it is exec-ing, the server can hang: a forked child inherits a close-on-exec descriptor, the kernel sends the flush during the child's exec, and the server blocks trying to read that child's executable name. The child then cannot finish its exec and cannot even be killed. Closes like this must always be answered. The name recorded for the last closer should stay meaningful.

Right now FileHandle::NoteCloser calls closer.ImageName() so the name is cached while the closer still waits in close(). ProcessImageName tries the executable link in /proc first and falls back to the command name. During exec the kernel holds a lock that reading the executable link waits for. So a child that closes its inherited close-on-exec descriptor in the middle of its exec deadlocks against us. The fix is to never touch the executable while noting a closer. If the closer's pid is the same as the stored closer_'s, I keep the name already stored. The opener is named when the handle is built, so closer_ is always named. For any other pid I read only /proc/pid/comm.

To do that, the comm reader has to leave the anonymous namespace under a public name, ThreadCommandName, and it must clear the buffer itself, because callers no longer go through ProcessImageName. Requestor also needs a way to copy itself with a name already given, NamedAs, so that no lazy lookup happens later. This also lets LinuxThread hold the Requestor and look up its name lazily. A test should fork a child that execs /bin/true while holding an inherited O_CLOEXEC descriptor and check that it exits with 0. If it hangs, the test cuts the FUSE connection so the run cannot get stuck.